The C++ extension sources drift from one layout. Some switch statements put case labels flush with the switch while others indent them, some squeeze several cases onto single lines, and a few lines run past the column limit. Several files also carry their own copy of the small helper that raises an already-built Python exception object, which invites the copies to diverge. I want the sources to read as if one formatter produced them, and I want one shared definition of that raise helper. Behaviour, escaping output and error types must stay exactly as they are.

In this escaping file the logic is fine; only the layout is off. `is_special`, the kind dispatch in the UTF-8 appender and `append_special` all place their case labels at the switch's own indentation. `append_special` also packs each entity onto one line with its `break`, such as `case '&': out_ += "&amp;"; break;`. In `report_text` the call to `PyUnicode_DecodeUTF8` sits on one line that overruns the column limit the rest of the code keeps to. Elsewhere, wrapped lambdas, `table({row(...)})` calls and long `type_error` messages are broken in ways that don't match the current style.

I'd rather apply the formatter rule across the sources than fix individual spots by hand. With case labels indented, one statement per line inside each case and the long decode call wrapped after the `=`, every switch reads the same way. A later formatting run then leaves the files alone. Hand edits would drift again. Because this is whitespace only, the control flow has to stay exactly as it is. The `default` branches in the kind dispatch and in `append_special` have no `break`, but they are the last label, so nothing falls through. I'll keep them like that and not tidy them into something that looks different. The entity strings, the character sets in `is_special` and the control-character check for values below 0x20 all stay as they are.

The related cleanup sits in other files. The helper that calls `PyErr_SetObject` with the error's type and then throws `nb::python_error` exists in several places: as `raise_object` in the context-imports file, as `raise_error` next to `define_element`, and as a `[[noreturn]]` overload taking `nb::object` in the validator. I'll keep one definition beside `ClassBuilder::build`, switch `require_mapping` to it, and drop the local copies. In the validator I'll write the calls as `kelvo::raise_error` so lookup resolves to the shared helper without ambiguity. Its declaration probably belongs in a shared header, which still needs a look. That file's single definition takes `nb::handle` and has no `[[noreturn]]`, so I need to check that no caller relies on the attribute for control-flow warnings.

Tests should show that nothing changed. Text context escapes `&`, `<`, `>` and `\r`. Attribute context also escapes `"` as `&quot;` and `\n` and `\t` as numeric references. Control characters become the replacement. Name context passes everything through apart from the control-character check. `report_text` still decodes to the same string. For the validator, each error class (`MissingArgError`, `TypeMismatchError`, the dict key errors, `StrInvalidOptionError`) should still be raised with the same type and arguments.